Windows in the MDI area are still hard to reach or badly placed once the area scrolls. A window brought back from the Window menu may show only its corner, and a chart closed and reopened through New Window can stay out of sight. Cascade and Tile from a scrolled area do not start cleanly at the origin, and Tile can leave a strip where the scroll bars were. A maximised start places windows against the wrong area size, and a restart can lose positions depending on the scroll at exit. Every window should come back with its title bar usable.

Today the scrolling test only checks that a window picked from the Window menu ends with its top-left corner inside the viewport, and then that its whole geometry fits once the bar is pushed to its maximum. That is too weak. A corner in view can still leave the title text and buttons cut off at the right edge. The check also says nothing about a window wider than the view, or about a chart the user closed, which is only hidden and comes back through New Window. I want the expectation to be the title bar. Where the window is narrower than the view, the whole strip above its widget, `sub->widget()->y()` high, must be in view. Where it is wider, the strip counts from its left end over the view's width. Wide windows then skip the whole-geometry check, and each case resizes the window back afterwards.

I also want new cases. One is a sliver at the right edge, only 30 pixels from it. Another is a window 150 wider than the viewport. The last is a Scatter chart that is closed, then reopened by choosing "ScatterPlot" in the New Window dialog. It must be visible again and must also pass the title-bar check.

For arrangements, the tile code computes its height from `area_.viewport()->height()` less each icon's height. While scroll bars show, the viewport is shorter than `maximumViewportSize()`, so Tile reserves a strip that stays empty once the bars go. The fix is to take the icon row off `whole.height()`, matching the width. The test minimises most windows and pushes NMEA to the bottom-right corner so both bars show, then scrolls both to maximum. It runs Cascade, Tile Horizontal and Tile Vertical in turn. Each time, the union of open windows must start at (0,0) with both bars at zero. For the two tiles, no bar may remain, the union must reach the viewport's right edge, and its bottom must stop one pixel above the icons' top.

Some other behaviour needs tests too. Numerics and Statistics report a readable size to Tile. I want it measured on their frames as laid out: tall enough for the first row (Numerics) or the first two rows (Statistics), at most a scroll-bar extent more, and shorter than the bottom of the next row. Under the "Windows" style, the sub-window frame adds a border below the title bar. I check that by asserting the widget sits lower than `PM_TitleBarHeight`. Cascade must then step by the whole of it, so `expectTitleBarsInSight` holds, and the test restores the previous style afterwards. For a maximised start, the windows are placed while the main window is still hidden. So the area computed by `workArea` before `show()` must match the shown viewport exactly in width, and within half a title bar in height, since the frame's title bar belongs to the window system.

The restart test used to set the geometries once, restart twice without scrolling, and assert the area contained them. Now Numerics opens too, placed 400 right and 300 below the visible area. Each of three rounds (not scrolled, scrolled right, scrolled down) sets the geometries and scrolls as named. It exits and checks the stored twips still equal the expected values. Then it restarts into a fresh `ProgramCore` held across rounds and expects each geometry back unchanged and inside `reach()`. The scroll choice reads the tenth character of the label, which is 'r' or 'd' only in the two scrolled labels. The core must outlive the program and shell, so both are reset before it is replaced and again after the loop, before the left-of-area case that follows.

The pure logic tests elsewhere cover the matching edge cases: widths that add up exactly to the area, square-shaped windows in narrow columns or low rows, and a cascade whose last window just fits below its step.